The companion and kilnworks modules define commands, but the app never registers them, so the frontend cannot invoke any of them. Wire both modules into the central command registration, alongside launch, fabric, forge, discord, updater and window, so their commands are available at startup.

Today `register_all_commands` forward-declares a `register_commands(quor::app::Registry&)` for each module and calls them one after another on the shared registry. That covers fabric, forge, discord, updater and window, plus the modules registered above them. `quor::companion` and `quor::kilnworks` are missing from both the declarations and the calls. Their commands never reach the `Registry`, so any lookup for them probably fails as an unknown command. The fix follows the existing pattern: one forward declaration per namespace and one call each. I place companion after discord and kilnworks after updater. A central manifest or self-registering statics would be heavier and would break with the explicit style this file uses.

Both modules still need their own `register_commands` definitions with exactly this signature, and their sources must be in the build, or linking fails. I should also check that no command name in them duplicates an existing one, since registration order could then matter. A test should confirm that after `register_all_commands`, a known companion command and a known kilnworks command resolve in the registry.